The staging cleanup still uses the C runtime's directory calls (_chdir, _rmdir) from direct.h, while the rest of the extractor is moving to the plain Windows API. It should use the same system calls as the rest of the extractor, and the work directory is still removed only when it can be entered.

CleanWorkDir enters the staging drive and root, then moves into WorkDirName with _chdir and treats a nonzero return as failure. In that case it stops so nothing else is deleted. After EmptyDirectory it steps back with _chdir("..") and removes the folder with _rmdir. The neighbouring files are dropping direct.h as well: staging setup, the directory-path builder and the drive helpers all switch to SetCurrentDirectoryA, CreateDirectoryA and GetCurrentDirectoryA. This file is the one still tied to the CRT for directory work.

I'll map each call directly. _chdir becomes SetCurrentDirectoryA and _rmdir becomes RemoveDirectoryA. The catch is the inverted success sense: the CRT returns 0 on success, while the Win32 calls return nonzero. So the guard becomes !SetCurrentDirectoryA(WorkDirName), and EmptyDirectory must still never run when the directory cannot be entered. The return values of the step back and the removal are ignored before and after. With direct.h gone, windows.h supplies everything needed. A test should check that an unreachable work directory leaves the staging root untouched, and that a reachable one is emptied and removed.